Pictures that must fit an exact byte size fall back to hard, jagged edges when they are too big, because smooth edges need many palette shades and pack poorly. The wanted outcome is sized pictures that keep smooth edges and still fit, through much smaller PNG files.

Right now ExpandPalette always adds two shades towards the ink for each colour other than the ink, and WritePalettePng writes the whole expanded palette. The sized-picture code tries detail levels in a fixed order: smooth and decorated, smooth and plain, then hard-edged and decorated, then hard-edged and plain. Hard edges only help because their output packs better. I would rather fix the size at the encoder. I can give ExpandPalette a shades parameter that defaults to 2, so existing callers still get the same two shades. Then I can add a compact writer that keeps only the colours the picture uses, in palette order, uses the strongest zlib settings, and keeps the smallest of a few filter and strategy encodings made with libpng. Once it is in place, the sized pictures can use more shades, always draw smooth edges, and drop to two levels.

The header needs the defaulted parameter and a declaration of the new writer next to WritePalettePng. The writer has to reject an empty palette, a palette with more than 256 colours, a size that is not positive, a pixel count that does not match the size, and any pixel index past the palette. Because of setjmp, the encode step must not hold any object with a destructor. A test should check that the output is 8-bit palette type 3, that its PLTE holds only the colours used, that every pixel reads back as the right RGB, and that an out-of-range index fails.